When a file is too big for the mail server, the "ERRO TAMANHO" line only says it is "ACIMA DO LIMITE DE N BYTES DO SERVIDOR". An operator cannot tell where that number comes from. The line should say whether the server announced the limit, minus a safety margin, or whether the server refused a message of a given size.

The per-file limit is either the size the server announces minus a margin, or it is learnt from a message the server refused. The log line hides which one applies. Without that, someone reading it cannot check the figure against the server's settings or see why it is well below the announced size. For 50000 announced, the usable 33616 only makes sense once the 16384-byte margin is stated. I am having the limit computation report its origin: the announced value and the margin, or the refused size. The line then ends with a parenthesised explanation: "LIMITE DE %1 BYTES ANUNCIADO PELO SERVIDOR, MENOS %2 BYTES DE MARGEM", or "O SERVIDOR RECUSOU UMA MENSAGEM DE %1 BYTES".

Tests that match the old text need new regexes. In the verification-cycle test, the server announces 50000 and the "grande %2.xml" line must now read "ACIMA DO LIMITE DE 33616 BYTES (LIMITE DE 50000 BYTES ANUNCIADO PELO SERVIDOR, MENOS 16384 BYTES DE MARGEM)". The parentheses have to be escaped in the pattern. The batching test should build its expected text from the limit and TLimiteTamanho::MargemMinima.